The nester window's state tracks by hand the program window it disables while open, plus its fonts and background brush. The About window, nesting bar and tools panel do the same. Owner re-enabling and GDI cleanup should follow one shared, reliable pattern, so no handle leaks and the owner is always given back.

NesterState holds a raw owner HWND and an ownerWasEnabled flag. Closing code probably has to re-enable the owner and reactivate it. It holds three fonts and a brush as raw handles that some free routine deletes one by one. The About window has the same pattern. Its close path is EnableWindow, then SetActiveWindow, then clearing the flag. The bar and panel each have their own FreeResources. That duplication is how handles get missed or the owner stays disabled. I'm replacing the pair with a qkfw::ModalOwner member and adding a qkfw::GdiHolder gdi member from the new host_window header. The raw HFONT fields stay as plain views, filled through the holder as the bar does with gdi.MessageFont and gdi.Brush. That way the drawing code need not change.

The rest of this file still has to change. Every read of owner or ownerWasEnabled becomes owner.GiveBack(), and the font and brush creation goes through gdi. Any local cleanup of those handles has to go, or they would be freed twice. A test should show that the owner is re-enabled exactly once on close. It should also show that resetting the state frees every font and the brush.